The game test harness always runs on a stepped fake clock. Each pass advances time by a fixed amount, and sleep just moves that counter forward. With OpenGL on, the renderer gets the OpenGL device directly. That makes the harness useless for measurement work: frame times never reflect what really passed, and there is no way to put a timing layer between the renderer and the driver. I want a harness mode that runs on real wall-clock time. I also want a way, when drawing through OpenGL, to hand the renderer a device that wraps the one made on the window.

Today the harness's start() always installs its own clock and a sleep that only bumps g_now. Time is therefore deterministic, which is right for tests but says nothing about how long a frame really takes. For rendering, the harness supplies platform.renderDevice only when openGl is off, and then returns a recording QC_REC_DEVICE. With openGl on it leaves renderDevice unset, so the shell builds the OpenGL device itself, probably, and nothing can sit in between.

I'll add two options to HARNESS_OPTIONS. The first is realTime. When it is set, start() skips installing clock and sleep, so the shell falls back to the system ones; the stepped pair is kept for the default. The second is wrapDevice, a function that takes the freshly made OpenGL device and returns whatever the renderer should use. When openGl is on and wrapDevice is set, renderDevice calls fCreateGlDevice on qcAPP's SDL window and passes the result through the wrapper. I prefer this to reusing the recording path, because measurement needs the real driver underneath. A wrapper that owns the GL device can time the calls and forward them. It also keeps the harness free of any particular timing device. The non-GL branch stays as it is.

The test should pin down three things. First, the wrapper is actually called with a non-null device. Second, real time flows: after a 40 ms sleep between two steps, sfDt is at least 0.035, where the stepped clock would report 0.01 s. Third, both frames reach the returned device, which I check by returning a QC_REC_DEVICE and counting two PRESENT calls. This needs an OpenGL context, so it depends on the offscreen window being available.